Print, print preview and PDF always output the life cycle table, even when the cash-flow window is the one in front. The XLSX export also leaves the cash-flow table out. Users who are looking at their cash flow expect these commands to output what they see. They also want the workbook to carry the cash-flow table next to the life cycle table.

Today previewCommand, printCommand, pdfCommand and xlsxCommand all build their pages from shownTable() through outputOf. The cash-flow window is an MDI child too, but these commands never look at it. The header needs two things: a way to ask whether m_cashFlow is the active subwindow, and one private helper that picks the right TableOutput for print, preview and PDF. With the helper, those three commands share one choice and do not each repeat the test. The helper has to work out the file name the same way in every case. A demo plan has no file name, so it gets an empty string. The helper still needs shownTable() to be non-null before it reads *window, so the commands keep that guard.

XLSX works differently. It does not switch by focus. It writes a workbook with both tables when the cash-flow window is open or the plan has money settings. If the window is not open, it builds the cash-flow table from the plan. A test should trigger PDF with the cash-flow window active and check that its pages hold キャッシュフロー表. It should also check that the XLSX sheet names are ライフサイクル表 and then キャッシュフロー表.